When a process announced in the spool is killed before its stream ends, the run has to list it among "Processes whose stream never finished" and exit with the loss status, 10. That must hold with or without a report. With `--no-report` the end of the run should also do less work, since nothing is printed from the full counts, yet it must list the same problems. It is also hard to see where time goes at the end of a run. Setting `QELCOLLECT_TRACE_TIMES=1` should print each end-of-run step, in order, and print nothing when the variable is unset.

The spool-only tests run everything through `collect`. It builds one shell line: `timeout -s KILL 60`, then the qelcollect binary, then the arguments, with all output sent to a temp file. It records the exit code, the output and the elapsed milliseconds. There is no way to set an environment variable for just one run. The timing trace is turned on by the environment, so the helper needs that. I'll add a second parameter, a string of assignments placed before `timeout`, defaulting to empty. Existing callers stay the same, and an empty prefix only leaves a leading space, which the shell ignores. I prefer this to `setenv` in the test process: the variable then reaches only the one run and cannot leak into the next.

The scenario uses the feeder to write spool 5000 to `/a` in the background. After 0.3 seconds it is killed with SIGKILL, and `--quiet-ms 300` keeps the quiet wait short. The stream was announced and never finished, so it must be counted as lost. The point of the new test is that the result stays the same when `--no-report` makes the end cheaper. Building the model with the problems-only detail skips the counts and the per-test pass, but it has to produce the same problem list and exit status. The test must also check that no "-- Run problems" section appears under `--no-report`, so the listing line alone carries the information.

For the trace, I check that six step names appear in order by searching from the previous match: "ms main", "ms sockets ready", "ms command started", "ms command's end seen", "ms collection ended", "ms spool read". I also check that "ms main" is absent from the untraced `--no-report` output, so the trace only appears when asked for.

Elsewhere, the model builder takes a detail argument. The receiver gains a `poll` overload with a wake descriptor, probably so the collector notices the command's end without waiting out a full poll timeout. Those pieces get their own tests. This file only pins what a user sees: the exit code, the listing, and the order of the trace.